A form that needs to act when the user leaves one of its data edits has no reliable hook. The on-the-day entry form, for example, should look up the runner in the archive once a card number is typed and the user moves on. The edit should report each time it is left. The report should come only after the typed value is stored in the field. A refused entry, which keeps the focus, should not count as leaving.

Today the data edit applies its extension's rules when it loses focus. In the test, "1a:0203040" typed into the Start1 edit ends up as 37230 in the field and "1:02:03" in the edit, with the table in Edit state. A bad time is refused: the focus stays in the edit, the field keeps 37230, and the message "Unzulässiges Zeitformat. Siehe Kontext-Hilfe." appears. Nothing tells the owning form that the user has really left. A form could watch the widget's own focus-out or editing-finished signals, but those probably fire before the value is written, and they would also fire on an attempt the edit then refuses. A handler such as the direkt form's card number lookup would then read a stale or rejected value.

So I want a signal, exited, that the edit emits only after a successful write and only when the focus really moves on. The test should connect to it and record the field's value at the moment it fires. After the valid entry, the record should hold exactly 37230, which proves the value was already in the field. After the refused entry, it should still hold a single entry. The direkt form then hooks its card number handler to this signal.